The script executor window carries its own static hooks for message boxes, file choices and the explorer's selected database, and its own connection record. Everywhere else the program asks questions through one shared facility, learns the selection from the window host, and describes connections with the shared connection values. Tests of the executor therefore have to install three private hooks instead of the common test doubles. I want the executor to use the program's common facilities: messages and open/save choices through the shared asking facility, and the selected database from the host. Its tests should drive it the same way other windows' tests do.

Today every test in this suite resets three statics of TfrmScriptExecute in init and cleanup. setMessageDisplay collects message texts and error texts into m_messages. setSelectedDatabaseProvider answers with a ScriptConnection built by connectionOf. setFileChooser returns a fixed path, or an empty string to act as a cancel. The window's message, file and selection code goes through these hooks first and falls back to QMessageBox and QFileDialog. That duplicates what widgets::Ask already does for the rest of the program, and it keeps a private connection struct alive beside core::ConnectionValues.

I am removing all three statics and ScriptConnection. showMessage will call Ask::error or Ask::message, and chooseFile will call Ask::saveFile or Ask::openFile with the same titles and filters it uses now. openWithTarget will take core::ConnectionValues. The comparer also stops reaching into the main window and this class directly: it hands its script over through shell::WindowHost with an OpenRequest carrying the text and target. So the selected database should come from the host too, not from a provider the main window installs. I could keep the hooks as thin wrappers over Ask, but then there would still be two ways to stub the same dialog. The point is to have one.

The tests then stub the shared pieces. init creates a fresh TestHost per test, and a selection test sets its selected field to a database record. recordOf builds that record as a TItemKind of kind Banco, with the test database's path as DatabaseName and SYSDBA as UserName. init also installs one Ask handler. For Message requests it appends the text to m_messages, and for every request it returns m_file as the chosen file. cleanup clears the handler and resets the host, so nothing leaks between tests. connectionOf now returns core::ConnectionValues with the path and SYSDBA filled in and the other fields left empty. That matches how the comparer builds its values from a selected slot.

One difference needs care. The old display hook recorded error texts as well as informational ones, and the new handler records only Message requests. I still need to check whether any test here expects an error text in m_messages. If one does, the handler has to record error requests too, or the test will lose that assertion silently. The handler also answers message requests with a file field. That should be harmless, since the window presumably reads the file only from file questions.

Cancelling keeps its meaning: clearing m_file makes the open question come back empty. openAndSave checks this by triggering mnuOpen after the clear and asserting that the editor text is unchanged. The save-then-open round trip with the non-ASCII literal still pins down that the file is written and read in the same encoding. Both now go through Ask's filter syntax and default suffix instead of a hand-built QFileDialog.

The tests must pin down a few things. With the host's selection set to a database, showing the window connects to that database and runs the script against it, as the existing-table test does. With openWithTarget, the explicit target wins over the host's selection, which the selected/target pair of databases covers. Save and open use the answered path, and a cancelled open leaves the editor alone. Empty-editor behaviour should stay as it is.